The entry screen's `setBrowsing` takes a boolean that every caller passes as `true`. A reader has to wonder what passing `false` would mean, and nothing ever does. The parameter should go, so that returning to browse mode always means one thing: the data panel is disabled and the button bar is enabled. The behaviour should stay the same and the code should say plainly what it does.

Right now `setBrowsing(bool enabled)` turns off `dados_`, passes `enabled` to `botoes_->setEnabled`, and then goes through `buttons_`, enabling every button except "Gravar" and "Cancelar". The callers in this file are `escolheRecurso`, `grava` and `Cancelar`, and each one passes `true`. That makes the flag dead weight. Worse, a `false` argument would leave an odd state: the buttons inside the loop would be enabled one by one while their container stays disabled. The parameter suggests a mode that doesn't exist, so I'm dropping it rather than keeping it "just in case". Browse mode always turns the bar on. That also matches `setEditing()`, which already takes no arguments.

The declaration in the header changes to `setBrowsing()`, and the three call sites lose their argument. Since the method is private, nothing outside the class should call it, but I still need to search the rest of the project to confirm. Other small cleanups are going in at the same time: the benchmark `median` helper moves into the shared bench header, an unused `firstCode` parameter is removed, and the minus-sign condition in `Money::format` is simplified. None of them changes this screen. For tests, I want to pin down that after choosing a resource, saving and cancelling, the data panel is disabled, the button bar is enabled, and only "Gravar" and "Cancelar" are disabled.